When a story day is played again after failing, the goal is eased: a star target drops by one after two failures, and other targets shrink. Only the day plan applies this easing, though. The story scene before the day still quotes the table's original target through its {n} text, so the scene can ask for more than the goal card and HUD show. The goal of a story day, including the guest-type fill-in and the easing, needs to be worked out once so that every place that names it agrees.

Today makeDayPlan builds the goal inline. If there is a story day, which it checks with a save.story < 28 guard in front of storyDayAt, it copies r->goal. For a "type" goal with no customer, it fills cust from save.dir. Then it eases the goal using save.fails. A "stars" goal with at least two fails and n > 1 loses one. Other goals, apart from "stars", "leaveMax" and "fixes", are scaled by max(0.7, 1 - 0.1·fails), and revenue is rounded to the nearest 10000. Free play falls back to freePlayGoal(save.day). Nothing outside this function can get the same result, so the scene text cannot either.

I'll move this into storyGoal(save, story), which returns an empty goal when there is no story day, and goalInForce(save), which picks the story goal or the free-play goal. makeDayPlan then just calls goalInForce. The key point is which fails count to apply. save.fails counts attempts at the record's own story day only. If the scene for some other story number is asked for, applying those fails would ease a goal nobody failed. So fails only apply when story == save.story, and are 0 otherwise. I'm also dropping the < 28 guard. storyDayAt presumably returns null past the table, but I should confirm that before relying on it.

Other pieces to build on this: the story module gets sceneParams, which formats {n} from storyGoal. It formats revenue as money and everything else as a number, so it matches the goal card. The header comments say the goal card, HUD and scene should all use goalInForce. Those callers still need to be switched over.

Tests should check several things. A story day with fails of 1 and 3 should give the eased numbers, with revenue rounded to 10000 and never below the 0.7 floor. "stars" should only drop at two or more fails and never below 1. "leaveMax" and "fixes" should stay untouched. Asking for a story other than save.story should come back uneased. A "type" goal should pick up the direction. Free play should match freePlayGoal. The {n} in the scene should equal what the goal card shows.